Large photographs are slow to show and use far too much memory with the Windows picture loader. It decodes every picture at full size, even a 24-megapixel JPEG that will be fitted onto a 1920 x 1080 screen. It should be able to read a still picture only as large as the place it will fill. The result must still be upright, keep its colours where they belong, and report the picture's own full size. Separately, pictures whose header declares a huge size should be refused straight away with a "too large" error naming the file.

Today the Windows loader reads every picture whole. In the show, a 6000 x 4000 photo bound for a fitted 1620 x 1080 place costs a full decode and a picture-sized bitmap, only to be scaled down afterwards. The native loader gets a reduced read, driven by a callback. That callback receives the upright full size and returns the size wanted. For JPEGs it picks the smallest libjpeg scale that covers the wanted size. The prefetch decoder now receives the same wanted-size callback. So WicPictureLoader has to offer the same loadScaled contract, or Windows keeps the old cost.

I keep the callback rather than a fixed target size, because the wanted size depends on the full size: fitting keeps the aspect ratio. The loader learns the full size from the frame and asks once. It then reads at a size that covers the answer. For JPEG I probably let the decoder's own scaling do the reduction, since that avoids decoding every pixel. For other formats, or when that path is unavailable, WIC's scaler reduces the decoded frame. Picture.fullSize must still carry the stored upright size, so callers can reason about the real picture.

The edge cases shape the test. jpeg_orient6.jpg is stored turned. The callback must be asked about the upright 32 x 16, and the reduced bitmap must come out upright with red, lime, blue and white in their quadrants. jpeg_cmyk.jpg goes through a colour conversion, so it has to survive the reduced path too. The test records every size it is asked about and expects exactly one question, {32, 16}. It answers {8, 4} and requires an 8 x 4 bitmap. It checks the centres of the four quadrants at (2,1), (6,1), (2,3) and (6,3). JPEGs get a tolerance of 24 and PNG and TIFF get 8, because averaging at a quarter blurs JPEG blocks more. When the answer is larger than the picture, {64, 32}, the read must be whole, 32 x 16, with no upscaling.

The second part concerns pictures that claim a huge size. The hostile-file test already patches JPEG and PNG headers to 65535 a side. It only checks that the message starts with the file name. Some system decoders decode every pixel as soon as the file is opened. So a picture that is merely very large, 30000 a side, could exhaust memory before any size check later in the load. The refusal has to come from the header, before decoding.

To test that, I turn the JPEG and PNG size patches into factories that take the side length. For PNG the factory still recomputes the IHDR CRC so the file stays valid apart from its size. I add 30000-side cases next to the 65535 ones. I mark every oversized case, the GIF with the 0xFFFF logical screen included, with a tooLarge flag. For those cases the message must contain "too large" as well as start with the name. Truncated files keep only the name check. The exact threshold lives in the loader, and I still need to check that 30000 falls on the refused side of it for both formats.

Besides the loader itself, the prefetch path and its decoder signature already carry the wanted size. The bench compares scaled and whole reads. Whatever WIC path I choose must keep decoding from memory on another thread equal to loading the file, which the existing test already covers.